When a stream fails, or a frame does not decode, zvc_stream_next reports ZVC_ERR_CLOSED. A caller cannot tell a real failure from a closed stream, and so does not know to ask zvc_stream_error for the reason. Failures need their own code, with readable text and a documented meaning.

Today zvc_stream_next calls stream->receiver.next. When that returns a negative value, it saves receiver.error() into stream->failure and returns ZVC_ERR_CLOSED. That same code also means "the stream is closed", so a missing box or a frame that fails to decode looks like an ordinary close. The reason really is there in zvc_stream_error, but nothing in the return value tells the caller to look. Reusing ZVC_ERR_FORMAT or ZVC_ERR_INTERNAL would be just as misleading. So I am adding ZVC_ERR_STREAM = -12 after ZVC_ERR_INTERNAL, which leaves the existing numbers unchanged.

The new code needs to be covered everywhere a caller meets it. zvc_error_text gets a case for it so it does not fall through to "unknown error". The header comment on zvc_stream_next says to call zvc_stream_error for this code. The ZVC_ERR_BUFFER path and the 0 "none yet" return do not change. In the C-interface test, polling a stream whose box is missing must now end in ZVC_ERR_STREAM. The test should still check that zvc_stream_error returns text and that a null info still gives ZVC_ERR_ARGUMENT. Other callers that compare against ZVC_ERR_CLOSED probably need checking too.